The descriptive-statistics dialog still exposes its controls and handlers under generic designer names such as ListBox1, ListBox2, ComboBox1, Edit1, Button1Click, SpeedButton7Click, and half-Hungarian names like HypvalMem and Sortolo. Tests and the benchmark driver have to call these. Nobody can tell what "SpeedButton7Click" does without opening the form. The members should have names that describe their role, such as the offered and analysed variable lists, the analysis chooser, and the run, reset and move actions. All callers should keep behaving exactly as before.

The test helper RunTable drives the dialog through its public members. Its setup resets the lists with Button2Click. Choose and Condition select items in ListBox1, fire ListBox1Click, and then move the selection with SpeedButton1Click (to the analysed list) or SpeedButton7Click (to the condition slot). Run sets ComboBox1's item index, fires ComboBox1Change and presses Button1Click. Each call only makes sense if you know the form layout.

The dialog's members are getting descriptive names. The lists become offeredVariables, analysedVariables and hypotheticalValues, the chooser becomes analysis, and the trim edit becomes trimPercent. The handlers become verb phrases: ResetLists, OfferedVariablesClicked, MoveAnalysedVariables, MoveConditionVariable, AnalysisChanged and RunAnalysis. I want a pure rename with no behaviour change. Adding aliases next to the old names would leave two vocabularies alive, so every caller moves over at once. That means this helper, the other dialog tests (conditionArrow, RaiseConfidence, hypotheticalMemory) and the benchmark main.

In this helper the logic stays identical. The selection loop compares each item against the names, the index offset still uses stats::FirstDescriptiveCode, and the report is still read from Frame().ReportPath. The existing tests are the check. The conditional-groups test expecting the condition arrow to be disabled, the list-order assertions and the hypothetical-value expectations should all pass unchanged, apart from the renamed identifiers. Any leftover reference to an old name will fail at compile time, so a clean build across tests and the benchmark confirms the rename is complete.